When the interface runs in another language, the batch run's journal gets refusal reasons and the labels of unconfirmed settings in that language. The journals should always be in Russian, whatever the interface language, so that every record reads alike. The settings page and the on-screen texts should keep following the interface language as they do now.

Today settingsRefusal, settingsValueLabel and settingsTextLabel all go through pageText, which calls QCoreApplication::translate in the "SettingsPage" context. So they only ever return text in the interface language. BatchRun passes that one string into finishTerminal, which probably feeds both the screen and the journal. I want these functions to take a language argument, using the TextLanguage type from core_textlanguage.h. It defaults to the interface language, so existing callers stay as they are. pageText will pass the language on to textIn. I prefer this to keeping a second set of Russian-only functions: the source strings are already Russian, so one code path can give either form. A default argument keeps the page code untouched.

The language has to reach the nested calls too. settingsRefusal builds its message around the label from settingsTextLabel, and that label must come in the same language, or a Russian sentence would carry a translated field name. On the BatchRun side, finishTerminal needs a second set of Russian arguments for the Refused and NotConfirmed cases. The Russian label list should be joined with the same ", " as the interface one. Other modules are getting the same kind of language parameter (openFailureText, fileErrorText, outcomeText), so this fits that pattern. A test should load a non-Russian translator and check three things. The interface form of a refusal is translated. The Russian form matches the source text, including the field label inside it. settingsValueLabel in Russian gives the untranslated row label.